When the help viewer (an EditModeViewer opened over the main window) finishes reading and closes by itself, the main window doesn't reliably come back to the front and keep accepting keys. A key like N should work right away afterwards. Otherwise the user is left stranded after reading help.

Today focusTracking runs on each main-loop tick and reads QApplication::activeWindow(). When a dialog has just closed, the window system activates the main window a moment later. In that gap activeWindow() is null, so the code takes FocusState::Other, as if another program had taken the front. The main window then behaves as if it had lost focus, which is the problem. Close_Dlg only re-enables the hook and clears m_dlg_open. It says nothing about the gap.

I plan a short grace period. Close_Dlg sets m_dlg_return_ticks to a constant kDialogReturnTicks of 20 ticks, meant as about a second. While no window is active and ticks remain, focusTracking counts down and returns early. As soon as any window is active, the counter resets to zero, so a real switch to another program is still detected once something is in front. Simply ignoring a null front window forever would hide real focus loss. The test should let the viewer close itself through finishSpeech and advance, then check that the form becomes active and that N dispatches only JumpNewsSource.